When text contains a no-break space, the PDF shows it as a blank in the string, but the font's width table puts its width under 0xA0. The blank at 0x20 can then come out 0 wide, so "15 931 €" is drawn squeezed. The no-break space should be shown and measured as an ordinary blank.

Today, in the simple-font path, a character with a Windows-1252 code takes its glyph from `face.glyph(c)` and is recorded with `fonts_.markCode(simpleRes, code)`. When the string is written, code 0xA0 is special-cased and emitted as a space byte. So the width goes into the Widths array at 0xA0, while the byte the reader sees is 0x20. If no real space is in the run, slot 32 has no width and stays 0. It also stretches LastChar up to 160 for no reason.

I want to turn the character into a blank at measuring time, not at writing time. When `code == 0xA0`, I set the code to `' '` and look up the glyph for `U' '`. Then the width sum, `markCode` and the stored piece all agree on 0x20, and the escaping switch no longer needs its 0xA0 case. Symbol faces never reach this path because their code is -1. The `isBlank` count runs before this step and I leave it as it is.

A test should render "15\u00A0931 €" with embedding off. It should check that the content holds "(15 931 \x80) Tj", that the Widths start at 32 with the real blank width and end with the euro width at 128, and that no LastChar 160 appears.

Separately, I'm writing the font operator name directly as "/F" followed by `appendInt`, and I'm making `resourceName` build its name the same way.